The OTCLAN ".CI" order reader has two gaps. Its check for the mandatory plate and fingerprint lines only counts the two together, so a file with two plate lines and no fingerprint passes that check. Lines placed after the fingerprint line, which the fingerprint does not cover, are still converted and sent to the equipment as if they were sealed. Each of those two lines must appear exactly once, and anything after the fingerprint must never reach the equipment. When such lines exist, a warning should name the file. The order itself is still read.

Today otclan_refused keeps a single counter, tags, which goes up for every line starting with "C001=" or "EMPREINTE=", and the file is refused with "Balise obligatoire KO!!" only when that counter is not 2. Two C001 lines therefore meet the count in place of a plate and a fingerprint. Separately, read_order goes through every line of the file. For an OTCLAN file that includes whatever comes after EMPREINTE=, so content the fingerprint does not cover is converted into GIEGLAN lines and stored in the order.

I will split the counter into plates and fingerprints and refuse unless each is exactly 1. The message keeps its wording and prints the sum, so the existing "KO!! 1" for a missing fingerprint stays as it is, and a file with two plate lines reports 2. In read_order I will stop at the EMPREINTE= line when otclan is set. Doing it there, rather than refusing the whole file, matches what is wanted: the sealed part is still good, and only the tail has to be dropped. To make the dropped tail visible, otclan_refused sets an uncovered flag when, after a fingerprint has been seen, a line is not a section header (it does not start with '[') and has a non-empty body according to line_body_len. It then prints "lignes apres EMPREINTE ignorees" as a warning, not as a refusal. The check runs before the fingerprint counter goes up, so the fingerprint line itself never trips it. Blank lines and trailing section headers stay quiet. A second EMPREINTE line sets the warning and is also refused by the count.

I also want read_order to fill o->nomfichier with the full file name next to fichier. Other code probably relies on it, and those users still need a look. The header comment should say that an OTCLAN file holds exactly one plate and one fingerprint line and that what follows the fingerprint is never sent.

For tests, the missing-fingerprint case should become a pair: V2 still reports "KO!! 1", and a file with two C001 lines and no fingerprint reports "KO!! 2" and yields no plate. A sealed order followed by extra lines such as C019=O and 0205=T should produce exactly the warning on stderr and still be read as one plate. Its converted lines must match the sealed body alone, with 0205=A kept and the trailing 0205=T absent.